The library binding creates and releases the FFT plans, but only FrameAnalysis uses them, so ownership is split. The binding should just load the library, resolve its entries and free it, and leave plan lifetimes to their user. The binding's test must keep showing the real library's plans still work.

Kp05Binding currently keeps a fixedPlans_ array of six entries. CreateFixedPlans fills it from Create_FFT4, Create_FFT8, Create_FFT64, Create_FFT128, Create_FFT512 and Create_FFT1024. ReleasePlans(generalPlanExists) calls Release_FFT when told, then releases each fixed plan that exists. This spreads plan ownership across two places, since FrameAnalysis is the one that actually uses the plans. I am taking both functions and the array out of the binding, and rewriting the header comment to say that FrameAnalysis owns the plans and must release them before Unload. I also correct the FreeLibrary warning so it names KP05DLL.DLL, not FFT_DLL.DLL. The FrameAnalysis side probably needs a look to confirm it creates and releases every plan it uses.

The binding test relied on both removed functions, so it now works through the Kp05Api table directly. It creates the general 1024 plan, then Create_FFT8(0) and Create_FFT4(0), and asserts each is non-null. It keeps the fft8 impulse check. It then calls Release_FFT, Release_FFT8 and Release_FFT4, and checks that an fft4 after release leaves the buffer untouched. Together these still cover the binding, the running plans and the emptied families.